The track file dialog lets the user pick only one file, but a trip is often recorded as several track files. Users want to select several files at once in "Select track file" and have them open together as one trip. Cancelling should still leave everything unchanged.

Today the Dialogs interface has OpenTrackFile, which returns an optional string. The Qt version takes only the first of selectedFiles, and the fake dialogs in the tests queue up optional answers. A trip made of several files can't come through that path. I'll make the interface return a vector of paths, where an empty vector means cancel. I'd rather use that than an optional vector, because an empty selection means nothing to do anyway, and a plain vector keeps every caller to a single emptiness check. Every implementer has to follow: the Qt dialogs, the fake test dialogs, and the printing stub in the screenshot tool. The screenshot tool's OpenTrack calls become OpenTracks. The main window also needs to read and write a list of tracks in its track edit, through the track-list text helpers.

In the fake dialogs, trackAnswers turns into a deque of vectors. An empty or exhausted queue returns no files, so it reads as cancel. ChooseTrack now takes its starting directory from the first path in the list. I should check that Track().Paths is never empty, even when the edit is blank, or front() will break. Tests should pin down three things. Choosing several files should open all of them as one trip and record them. Cancelling should return an empty result and change nothing. The Qt dialog's reject should give an empty vector.